Loading, saving and gathering the configuration depends on the camera window's bridge code, so settings only reach the open windows through the camera side. The configuration should belong to the application. Each window that is open should hand over and receive its own part. This should still work when the camera or main window is closed, for example with only the calibration window open.

Right now the end-to-end test loads a settings file through camera::LoadConfigurationIntoWindows from camera/config_bridge.h. The camera UI tests do the same. Tkmokno::RebuildDeviceList takes that route too, then pushes detectNoise, levelCut, stripType and flipStrip into its own controls from kp globals. It tells the main window about the stored file through kp::hlokno->NoteSettingsStored. So loading is a camera concern, and the camera window reaches into other windows' state. I am moving this onto an application-level configuration object. Tkmokno then gets PutConfiguration and TakeConfiguration for its own fields, and the calibration window gets TakeConfiguration for its table and fit. The missing-camera check is passed in as the result of camera::StoredCameraMissing, so the configuration object does not need to know about device lists.

In this test the only work is swapping the include and the Load call. The behaviour it checks stays the same. The new calibration test should show that, with no camera window open, the gathered name is empty. It should show that an unticked proposed pair is not saved. It should show that after the window is deleted, Gather returns the design grid and an empty fit. It should also show that loading into a fresh window restores the model index, the table plus one blank row for typing, and the fit.